Opening a second database connection fails outright when another connection is in the middle of a commit, for example the history worker or the index build while the station writes. The open should wait briefly for the lock instead of failing. A writer's own statements should keep reporting a lock immediately.

Today the TSQLiteDatabase constructor opens the file and then runs "SELECT count(*) FROM sqlite_master" right away. SQLite opens lazily, so this read is what rejects a file that is not a database at open time rather than at the first statement. Reading the schema needs a shared lock. With no busy handler, a connection that holds the file exclusively for a commit makes that read fail straight away with SQLITE_BUSY, and the constructor throws SQLiteError. A normal, short commit therefore shows up as a failure to open.

I will set sqlite3_busy_timeout to 5000 ms around that schema read only, for modes other than ReadOnly, and set it back to 0 afterwards. That way the open waits, but later statements on a writer still fail on a lock at once, as they do now. A timeout for the connection's whole life would change that behaviour, so I avoid it. A ReadOnly open still fails at once on a lock, as before.

The test creates a table, holds BEGIN EXCLUSIVE on one connection, and commits from another thread after 300 ms. Meanwhile it opens a second TSQLiteDatabase on the same file and checks that no SQLiteError was caught. It needs the thread header.